The per-program windows built on the shared base window reach straight into its internals: its timer, its port box, its count box, its frame store, clock, dialogs and capture cycle. Each window has to know how these widgets work and has to remember on its own not to restart polling once the window is closed. One window guards against this with its own helper; the SPI window does not. The shared window should own these parts and the rule about restarting polling, so every window behaves the same and its widgets can change safely.

In the SPI window, Form_Load resets the frame count through frames_ and starts Timer1 directly. Form_Unload stops Timer1. receiveFrame stops Timer1, writes download counts straight into Text4, and starts Timer1 again after the fetch. Combo1_Click reads Combo1->currentIndex(), and Timer1_Timer ends by calling captureCycle_.onTick(). All of this works only because Form1 leaves those members protected. The Comtrak window does the same, plus it has its own resumeReception that skips the restart when unloaded() is true. So the "no polling after close" rule lives in one subclass and is missing from the other.

I want Form1 to hand out narrow operations and make its fields private. The store, clock and dialogs come through plain accessors. The port box and count box are hidden behind a port index and a count display. The cycle test becomes one call at the end of a tick. Timer control goes through setPollingEnabled, which should not start the timer once the window has unloaded. I still need to check its body to confirm that. This is better than copying the unloaded() check into SpiForm, because the guard then sits in one place, and Comtrak's resumeReception can be removed.

One edge case: in receiveFrame a cancelled fetch already returns before re-enabling, but a fetch that finishes normally after the window closed would have restarted Timer1. Comtrak's port index stays offset by one, and SPI passes it unchanged. Tests should pin down that polling stays off after unload, even after a completed fetch or speed request. They should also check that the load/unload start and stop order is unchanged, and that the counts shown during a download still reach the count box.